When brivane-tap is recording from a live source fed through a pipe, such as a tape playing into standard input, Ctrl-C is the only way to stop it. Today that interrupt discards the work. The TAP holding everything heard so far is not kept whole, or a temporary file may be left next to it. What I want: interrupting a piped recording keeps a complete TAP of what came before, with its header finished. It should print "brivane-tap: standard input: interrupted; the TAP file holds what came before", leave nothing beside the TAP, and end the way an interrupt ends a program.

Right now a run reads its source through `put`, which writes pulses into the TAP, opening it and writing its header with the first pulses. The run ends on whole, cut_short, read_error or write_error. Nothing in the run asks whether the user has pressed Ctrl-C. An interrupted process dies mid-conversion, so the TAP is never finished. Probably that leaves a partial file or a temporary sitting beside out.tap.

The plan is to give the run a stop predicate. The host passes it through `interrupted()`, and `put` returns false once it is true, so the source stops reading at that point. That makes the source report the same end as a write failure. I have to keep a separate `write_failed_` flag so that "stopped" is not mistaken for "cannot write". After the loop there are two cases. A seekable input is a file that can simply be run again, so its TAP is abandoned with "name: interrupted". A pipe is a live recording, so it is treated as a normal finish: no cut-short warning, the last pulses written, and the header size filled in. It then returns the new `TAP_INTERRUPTED` status, 130, with the "holds what came before" message. The final flush must call `write_pulses` directly, not `put`, so the stop check does not refuse the last write.

At the CLI level, the process should then end by actually raising SIGINT rather than just exiting with 130, so a shell sees a signal death. That probably means a handler that only sets a flag, and re-raising with the default disposition after the TAP is finished. I still need to check how the host wires this up.

The test runs the real binary on a pipe. It writes two thirds of the wav and keeps the write end open. It polls /proc/pid/stat until the state is "S", waits a little more, then sends SIGINT. It expects WIFSIGNALED with SIGINT and the exact stderr line. It expects out.tap to equal `tap_of` of exactly the bytes played, so everything written must have been read before the signal. Finally it checks that nothing named "out.tap." remains in the directory. SIGPIPE is ignored in the parent in case the child dies early.